ORDER BY tests cover only indexes that ascend, so two cases are unchecked. The first is an index that runs descending, either as a whole or in one of its fields. Such an index should serve its own order read forward and the exact reverse read backward, with TOP honoured and NULLs placed as a sort places them. The second is a query with a LANGUAGE clause. The table's indexes compare bytes, so that query must be sorted by the language's collation and must never be read in index order. Both need tests asserting the exact rows, so that planner rework cannot quietly return the wrong order.

The order tests compare lists that an index walk serves against lists a sort produces. The existing cases use ascending indexes on PEOPLE, plus a check that a maximum row count cuts the index walk short and that re-execution repeats it. Whether an index can stand in for a sort is being moved around: the select query now keeps its block and a plan object, and `plan_.Check(block_)` does a dry run of the plan during Prepare. That makes this a good moment to pin the order rules down with exact expected rows and no room for a near miss.

The first gap is descending indexes. A `TIndexDefinition` can be descending as a whole or per field through `FieldDescending`. For a query, such an index is useful in two directions: read forward it gives its declared order, and read backward it gives every field flipped. For the whole-descending YEAR index, ORDER BY YEAR DESC should read it forward and ORDER BY YEAR should read it backward. For CITY with NAME descending, ORDER BY CITY, NAME DESC is the forward read and ORDER BY CITY DESC, NAME is the backward read. A mixed direction that matches neither, such as both ascending, must fall back to a sort. I want the test to state results only, never which path was taken, so every case must equal what a sort gives.

The edge cases matter most at the ends of the order. NULL comes first ascending and last descending. That shows in NULL, -5, 1960 for the ascending YEAR read and in Rome|Anders before Rome|NULL under NAME DESC. The order is by bytes, so Åsa sits above bob when descending. Duplicates such as two 1970s and two Romes check that TOP counts rows and not distinct keys. A negative year and 32000, near the SmallInt limit, sit at the two ends of the YEAR order. A NULL city checks that NULLs group within the leading field. ORDER BY CITY DESC alone uses only a prefix of the two-field index, so a backward read of a prefix should also be valid.

The second gap is the LANGUAGE clause. The table's indexes compare raw bytes, while a query in German orders by German collation: Anders, Åsa, bob, Maria, Zoë, with NULL first. No index on the table matches that, so the planner has to sort even when an index exists on the very column and even with TOP. A shortcut that notices "index on NAME" and ignores the language would put bob after Zoë and Åsa at the end, and the expected rows would catch that. I want cases for plain ascending, ascending with TOP, and descending with TOP, because each could take a different shortcut.

I write both as table-driven loops with SCOPED_TRACE on the SQL text. Each run is wrapped in a try block that turns an exception into ADD_FAILURE, so one failing statement still lets the rest report. The descending test builds its own TOWNS table through MakeTable, with the ID primary index and the two extra indexes. It reuses the PEOPLE-like rows so the expected values are easy to verify by hand.

What else has to change probably lies in the plan code that matches an ORDER BY against index fields. It needs to honour per-field direction, allow a reverse walk, and refuse any index whose comparison differs from the query's collation. I still need to look at how the walk direction is carried into the cursor and how TOP cuts a backward walk. That walk presumably needs the same cut and re-execution behaviour the existing row-count test checks for forward walks.